Typing a letter into the month field of the date control only works with English month names. The letters J, F, M, A, S, O, N and D are hard-wired. When the calendar shows Spanish or Russian month names, typing "E" does not reach enero, and typing a Cyrillic letter picks nothing. The letter keys should follow the month names of whatever language the calendar speaks. They should cycle through months that share an initial the way the English ones do, and should accept either case for Latin, Greek and Cyrillic letters. The English behaviour must stay as it is.

Today `MonthOfLetter(key, current)` folds a–z to upper case and switches over a fixed set of English initials. Shared initials have hand-coded cycles: J goes January → June → July, M goes March ↔ May, A goes April ↔ August. Every other key returns nullopt. The month names themselves already come from a `platform::DateNames`, and the widget side has a locale-backed implementation. Only this key handling ignores that source, so non-English users cannot type their months.

I could have added per-language tables, but the names are available at runtime. So I'll add an overload that takes a `DateNames` and derives the behaviour from it. It loops over months 1–12 and compares the capitalised first character of each name to the capitalised key. It remembers the first match, whether the shown month is itself a match, and the first match after it. It returns that next match only when the shown month matches and a later one exists; otherwise it returns the first match. This reproduces the English cycles exactly: from January, J gives June; from July, it wraps back to January; from any non-J month, it gives January. The old two-argument form then simply forwards to `EnglishDateNames::Instance()`, so the existing tests keep their meaning.

Case folding has to go beyond ASCII. A small `Capital` helper handles a–z, Latin-1 à–þ except ÷, Greek α–ω except final ς, and Cyrillic а–я by subtracting 0x20, plus ѐ–џ by subtracting 0x50. Any other character compares only as itself. Two edge cases matter here. Empty names are skipped. Latin M and Cyrillic М are different code points, so they must not match each other.

Tests should use a small `DateNames` fake holding a list of twelve names. The cases I want to pin down:
- Spanish E reaches enero, which has no English counterpart, and repeats on itself.
- Lower-case m cycles marzo → mayo → marzo.
- J from junio goes to julio and then wraps to junio, never enero.
- B picks nothing.
- Russian lower-case я finds январь, and capital М cycles март/май.
- Latin M finds no Russian month.

For each case, whether anything is picked at all should agree with whether a visit list is expected.